The bounded-string header still defines a 1024-character line type and a 1-based Insert operation. Nothing should need either now that processed lines are handled as growable strings. Keeping them suggests lines are still cut to a fixed length and invites new code to use that truncating path. Please drop them so the header describes only the short-string operations the program still uses.

Today the header offers ShortString (255) and LongLine (1024) as BoundedString aliases, plus Copy, Pos, Delete and Insert with short-string clamping rules. Insert clamps the index to [1, length+1] and joins the pieces into a temporary std::string. It assigns that back once, so a character of src that does not fit cannot be followed by text from behind it. That serves growing a line in place under a cap. The new line search applies its pairs to a std::string line with kGrowsWhole, so the line path probably no longer goes through LongLine or Insert. Leaving them around keeps a fixed 1024 cap looking like the way a line is stored.

Before deleting, I need to search the project for remaining uses of LongLine and Insert, including tests. Any test that pins Insert's clamping or its self-view case goes with it. I keep ShortString, Copy, Pos and Delete as they are, and fix the file comment so its list of 1-based operations no longer names Insert. I am removing rather than widening Insert to work on std::string, because the growable line is the caller's own string. Keeping a second, truncating route would only invite confusion. The check that matters is that everything still builds and the existing Copy/Pos/Delete tests pass unchanged.